When a load case produces internal forces that are not finite, the analysis keeps going silently or with zeroed results, and the log never says which case failed. The log should name the offending load case, using the same wording it already uses for a singular system, so users can find the problem in their input.

Today nomeCaso lives as a file-local function in the analysis source, next to registrarSistemaSingular, and maps each Caso value to its label ("ELU Vmax e Hmin", "Içamento", the ELS Fissuração and Fadiga variants), returning an empty string for anything else. I want resolverCaso to return an outcome rather than a bool, so that a solved system whose results overflow can be reported separately from a singular one. The report of a non-finite outcome puts the case name into "Esforços não finitos (…)". Other code will probably want the same names, so instead of copying the switch I move it into the header next to the Caso enum as an inline function and delete the local copy.

The default branch still returns "", so an index from a damaged file gives an empty name and does not fault, matching valorCaso's tolerance. A test should pin down that every enumerator maps to its exact label and that an out-of-range value yields an empty string.